The SMS template page builds its message list by reaching straight into the final screen's controls: its remove button, grid, data control, status frame, label and total caption. The screen should own how it looks during and after a list build, so the page stops depending on its widget internals.

Right now frmSMS declares and defines the virtual hooks listBuildStarts and listBuildEnds on the template page, with a forward declaration of frmSonEkran. Those hooks disable cmdLstCikart, detach DataGrid1, show Frame3 with a status caption in Label6, and afterwards reattach Adodc1, re-enable the button, hide the frame and call Grid1Ayar. cmdIleri_Click also reads screen->Adodc1->Recordset() and writes lblToplam's caption directly. Every widget name of the final screen leaks into the page.

I plan to drop both virtual hooks and the forward declaration from the page header. The screen gets beginListBuild, which does the start-up work and returns the list recordset, plus endListBuild and showListTotal. I need to confirm that no other subclass overrides the hooks. The error path still calls showTotal and closeWaitWindow, and I should check whether the screen's grid gets restored there. Tests should check that the button and grid are disabled during the build and restored after it, and that the total caption keeps its leading space.